The benchmark programs each handle their own command line: they read the copy count straight from the first argument and check for internal step flags by hand. Each one also repeats the same timed library generation and the same "library: … generated in …" line. They drift apart: one leaves readers at zero for tiny sizes and times in milliseconds. The benches should accept arguments and report generation in one consistent way.

In this catalogue bench, main reads QCoreApplication::arguments(). When there are exactly three arguments and the second is "--memory", it runs WholeListMemory on the third. Otherwise it parses argv[1] with toInt(), falling back to 500000. Then it starts a QElapsedTimer, lays the program folder with {copies, max(1, copies/10), copies*2}, and prints the summary line itself. The same block sits in the startup, dataset and queries benches, and a near copy sits in the lending bench, which uses atoi, leaves out the max(1, …) and times with elapsed()/1000.0. Some benches also carry their own string match for a fresh-process step, such as --open and --main with two values.

I will move the parsing into a shared ParseBenchArguments, which takes the size name, its default and the step flags along with how many values each step takes. Sizing and timing go into LibraryOfCopies and Generated in the library generator. Generated takes the generating work as a callback, because some benches lay a program folder and others call FreshLibrary. It also flushes stdout, so the summary line shows up before a long run. The parsing for a missing or malformed size and for a short step argument list still needs a look. A test should pin down the default size, an explicit size, --memory with its path, --main with its two values, and the readers count of at least one for small sizes.